The simulator's --help output leaves users guessing about the defaults. The options --count, --model, --size, --serial and --seed each fall back to a value when omitted, but their help lines do not say which. Only the search port's line states its default. Someone starting the simulator for a test has to read the source to learn that it runs one KY-C16 controller with serial 100001, a 128x64 screen and seed 1. Each of these help lines should state its default, in the same style the port option already uses.

Today each of these options is built as a QCommandLineOption with a default value as its last argument: "1" for count, "KY-C16" for model, "128x64" for size, "100001" for serial and "1" for seed. Their description strings never repeat those values. Count says only "Number of controllers (1..256).", and seed says "Seed of the fault dice.". As far as I know, QCommandLineParser does not append defaults to the help text by itself, so users cannot see them. The port option is the exception. Its description already reads "default KESTROVA_SEARCH_PORT or 9526.", so a convention exists and the other options simply do not follow it.

The fix is to append "; default X." to each description, matching the port wording. I also considered generating that suffix from each option's defaultValues() when adding the options, which would keep text and value from drifting apart. That would not fit the port option, though: its default comes from an environment variable and is not stored on the option. It would also change a working setup for a handful of strings, so I prefer plain text. The cost is that anyone who changes a default must also update its help string. The longer strings push some constructor calls past the line width, so those calls need rewrapping.

I leave the fault options (loss, rate and the others with "0" defaults) untouched here. For them zero means the fault is off, and loss's description already gives its range. Whether they also need an explicit default still deserves a look. Nothing in the parsing or in the default values themselves changes, so the simulator behaves exactly as before. The end-to-end tests that start it with arguments such as --loss 1 should pass unchanged. If any test or script checks the --help output, it needs a look, since the strings are now longer.